The page setup dialog works straight on the global engine state. It reads the loaded page format and fonts from there, and on Apply it writes them back, lays the report out again and marks the format changed, all in that shared state. That ties the dialog to one implicit job. It cannot be opened against a particular print job, and it cannot be tested without changing the global format.

The dialog should be opened on a given job and only read that job. The edited format and fonts should be handed back to whoever opened it, and that caller decides when to take them into the job and when to save them. This matters for the preview and print windows, which each hold their own job.

Today PageSetupDialog has a parameterless constructor. load() and fillPapers() read engineState().Format directly. The eleven fonts are copied into m_fonts, and load() notes that entry 10 must come back unchanged. ApplyPageSetup copies the entries back into the global format and fonts, lays out again and marks the format dirty. The miniature builds a probe EngineState from the global state, and jobHasAmountColumns looks at the global printObject too. A render hook lets the preview redraw after Apply, and when it is unset the print dialog's Apply draws nothing. Every window that opens the dialog is silently editing whatever engineState() holds.

The fix is to give the dialog a const EngineState reference for the job, and to keep a PageSetupValues copy, seeded in the constructor with job.Format and job.FontTable. That copy replaces m_fonts and becomes what load() reads from. ApplyPageSetup then only checks the entries, asks about limits the printer exceeds, and takes the entries into m_values, which it exposes through values(). I considered passing a mutable job and letting Apply write into it. But a const reference makes "the job is only read" something the compiler enforces, and the miniature needs the job's grid and lines only for reading anyway. Writing back becomes SheetJob's job: usePageSetup sets the format and fonts and marks FormatDirty, and savePageSetup also calls SaveFormat.

To keep callers simple, I'm replacing setRenderHook with a setSaveHook taking the values, plus an applyTo(SheetJob&, redraw) convenience. With applyTo, OK takes the values into the job, and the third button both takes and saves them, then runs redraw. The old rule, that Apply from the print dialog never prints, now reads differently: if no save hook is set, the third button only checks the entries. PreviewWindow::pageSetup switches to passing m_job.state() and calling applyTo with showFormatChanges. Any other place that constructs the dialog needs the same treatment and still needs a look. That includes the print dialog, which uses setSaveCaption.

Edge cases. Until Apply succeeds, values() must equal the job's format and fonts, including the font entry the old comment singled out. A refused margin must leave values() untouched. Cancel must not write to the job at all. The header now needs enginestate.h, which is probably where PageSetupValues is declared, instead of fontspec.h and pageformat.h. It also needs a forward declaration of SheetJob. The dialog's m_job is a reference, so it must not outlive the job.

For tests, every construction passes m_job->state(). The old copies-back-and-lays-out test becomes one where Apply fills values() and the job takes them: the job's state should change only after applyTo or usePageSetup. The third-button test should pin that the hook receives the checked values, and that nothing happens when the check fails. The paper test that saves and reopens should use applyTo, so the saved A4 round-trips as the plain A4.